The test helpers still carry an old alias, `Box`, for the rectangle type `Rect`, with a comment saying it stays only while tests move to `Rect`. They also keep a duplicate `testSavedAnswersFileName()` that just forwards to `savedAnswersFileName()`. The media quiz tests still compare window placements against `Box`. Every test should use `Rect` directly so the alias can be deleted and one name is left. Keeping two names for the same rectangle confuses readers and lets new tests pick up the stale one. The tests should assert exactly the same placements as before.

The media quiz tests check where controls land by comparing `placeInParent(...)` against rectangles spelled as `Box{...}`. In the support header, `Box` is only `using Box = Rect`, marked as an older name kept during the migration. The picture quiz tests and others are moving to `Rect` in the same pass. The support header is dropping the `Box` alias and the `testSavedAnswersFileName` forwarder. Once that happens, every remaining `Box` reference stops compiling, so this file has to switch too. Here that means the audio test that expects the player host at {0,0,0,0} and the video test that pins the play button, the host and the player's child window, then checks that the host collapses back after stopping.

The change itself is mechanical: each `Box{...}` becomes `Rect{...}` with identical coordinates. Because `Box` was an alias of the same type, brace construction and `operator==` behave the same, and so does the `operator<<` that prints a `Rect` in failure messages. No expected values move. I could keep the alias and leave this file alone, but then the cleanup never finishes and the alias outlives its stated purpose.

Alongside this, the other fixtures are folding their repeated start-up and teardown into shared helpers from a new player-session support header. That is separate from the renaming, and it doesn't touch these assertions. I still need to grep the whole test tree for any `Box` and `testSavedAnswersFileName` use I haven't covered, because removing the alias breaks every file that still names it. There are no new tests to write. The existing tests should keep pinning the same numbers, such as the video host at {336, 280, 260, 200} and the player window inside the border at {0, 0, 258, 198}, and they should pass unchanged once they build.